hostsim treats a host folder in the sandbox (such as Documents or Preferences) loosely. If a link stands at that name, a hostFile step follows it, even when it leads to another folder of the sandbox. The check before the play refuses only another user's folder at a host folder's name, not another user's link or file. The host should hold a real folder at each of its folders' names and never follow a link there. Another user's entry of any kind at such a name should refuse the sandbox with status 1. A link or file found there during the play should end it with status 2.

Today `heldEntry` asks `sim::openSpecialFolder` for the host folder. It throws `notTaken` only when the error is `notPlayersFolder`. Otherwise, when there is no descriptor and the sandbox is still in place, it returns nullopt with the note "a link, or no folder". The caller then goes by path, so a Documents link to `sandbox/papers` gets written through. The present test pins exactly that: status 0 and `papers/x.txt` present. `placeHostFile` likewise calls `sim::specialFolder` and, on an empty root, always blames another user's folder, whatever the real reason was.

The cause is that "the folder is not the player's" and "the name holds something that is not a folder" are folded into one vague outcome, and one of the two is quietly tolerated. I want the host to hold folders only at its folders' names. Letting a link lead to another folder of the sandbox is not needed by any scenario, and following it means the host writes in a place it never made. The simpler rule is easier to state and to check.

I could keep following in-sandbox links and refuse only links that lead out, which the sandbox check already does. That would leave two notions of "taken" and still let the folder change under the play. Instead, `notTaken` gets an optional `std::error_code` reason, defaulting to `notPlayersFolder`. `heldEntry` throws it with whatever error `openSpecialFolder` reported whenever there is no descriptor, after the sandbox-moved check. `placeHostFile` passes the reason `specialFolder` gives it. For a link at Documents the message then ends "is not taken: Not a directory". The before-play check also has to cover another user's link or file at a host folder's name, reporting "a link" or "a file" after the folder's path, with status 1. The usage text needs the new rules under the sandbox section and under exit statuses 1 and 2.

Edge cases follow. Another user's link at Documents points to their folder "x", and nothing may land in "x" in any case. Another user's file at Preferences, mode 0666, must not be opened for writing. A link owned by the player is refused too, but during the play, with status 2, since it is not another user's entry. The Preferences refusal also has to reach the report: its preference section should say `"Preferences": a folder that cannot be read,` followed by the not-taken message, and not list files through it.

In the links test, the Documents-to-`sandbox/papers` case changes to status 2 with the "cannot write the host file "Documents/x.txt"" message. Every case then asserts that `papers` stays empty, replacing the old check conditioned on status 0.

In the other-user test I extend `Case` with the folder mode, another user's link name, another user's file name and a file expected to be written. The two new cases use `examples/sample.json` and expect status 1. Every case creates "x" as the other user's 0777 folder and checks afterwards that it is empty. The direct check at the end runs twice, once with a real folder and once with a link to "x" at Documents, both lchown'd to the other user, with Preferences chowned as well. Each pass calls `hostsim::hostFolderFile("Documents", "House.pln", "")` and expects "the folder of the file "House.pln" is not taken", then runs `reportPreferenceFiles` and looks for the Preferences line. The sandbox root is restored after each pass.